When the uninstaller cannot remove everything, or keeps a folder because it holds the user's own files, the user gets no word about it. It should end with a closing "Uninstall" message that names what remains or what was kept. The robot tests need to check that message.

Today the test helper RunUninstaller starts the uninstaller. It answers the confirmation box, and after Yes it presses OK on the notice. Then it just waits for the process to exit. Once the uninstaller shows a third "Uninstall" box at the end, that wait would hang until the timeout, and the tests could never read the box's text. I'm adding an optional out-parameter, closingBox, defaulting to nullptr, so existing callers keep compiling. When it is given, the helper requires the notice to close and the third box to appear. It stores the box's text in closingBox, checks that it has an icon and offers OK only, and answers it.

When closingBox is not given, no such box may come. If one shows anyway, the exit wait returns -1. I'll log any box still open then, so the failure names it. The header comment has to state both cases: the box is required with closingBox and forbidden without it. It should also say that -1 covers a box left unanswered.

Tests should pin down the texts themselves: the "kept" wording with the directory path, and the list of remaining items with the advice to run the removal again. They should also check that the entry, the settings file and the exe stay behind in that case.